The test for connecting to an older platform checks more than its name promises. It fixes the exact login URL that is probed and the exact dialog buttons. That makes it break on unrelated changes to request paths or dialog wording. The test should only check what it is named for: storing happens before the announcement, and an older platform is stored only once the user confirms.

In the older-platform part of VerificationTest, the test answers the connect prompt with "old.example.test" and completes an HV-Towing response. It then asserts that the second HTTP request targets the /login path and that the alert shows exactly "Connect" and "Cancel". Between and after those it checks the message text, that nothing is stored yet, and that confirming stores "https://old.example.test". The URL and button assertions bind the test to details that are not what it is about. That is probably why they get in the way when the probe path or the dialog labels change elsewhere.

I'll drop those two assertions and leave the rest alone. Pinning the probe URL and the buttons again in the same test would bring back the same coupling. If someone wants those details covered, they belong in their own focused tests, which still needs a look. What must stay pinned here is the "Found the platform" message, that stored() is false before confirmation, and that the URL is stored only after the user confirms.